The sources now sit in per-area subfolders (app, core, desktop, media, ui, and so on), and the main-window test's flat includes like "FrmMain.h" and "Settings.h" no longer say where the headers live. The test should name each project header by its folder, so it builds against the new layout.

This test of the main window includes project headers by bare name: App.h, FrmMain.h, WindowHub.h, Icons.h and Module1.h, which belong under app; Globals.h and Settings.h under core; and WebBrowser.h under ui. Other files moving to the subfolders already write "app/FrmMain.h", "core/Settings.h" and similar. The test should follow the same rule, so that it does not depend on every subfolder being on the include path. The helpers FakePrompts.h and TestUtil.h belong to the tests, and nimbrel/TaskBarIcon.h already has a prefix, so all three stay as they are.

I sort the prefixed headers alphabetically and put the test helpers after them, as the sibling tests do. The body of the test does not change. The build files probably need a check, to make sure the test's include path reaches the source root and the test folder but no longer lists each subfolder. The best check is that the test compiles and still passes as before.